The rule that finds blank-padded person names in running Chinese text gets two kinds of case wrong. In "东至 晏长林 宅" it treats the first two chars of a name as a post like 校长. In "接待人员 房冠宇" it reads the 员 of a person's word as a surname. Either way it marks part of a name and leaves the rest readable. These cases should produce no name, while real posts and kinsmen before a padded name still count.

Today `person_word_ends_at` accepts any hit from `role_word_ends_at` as a person's word ending at p. The posts' table holds two-char words ending in 长, 官 or 师. So when a name's first two chars happen to form such a word, as 晏长 does before 林, the code takes them as a post. In `pass_padded_names_in_prose` the surname candidate at s is taken only from the surname tables. When that char is the last char of a label or role word, such as 员 in 人员, the rule builds a padded name from there.

For the first case I treat a bare two-char word ending in 长/官/师, one with no CJK char before it, as a post only if `person_label_word_ends_at` accepts it or the function's own checks below accept it, starting with the posts' word list lower in the same function. 校长 is in that list and still works, and 晁长 or 晏长 is not. Longer role words keep matching through `role_word_ends_at`. For the second case I skip a surname candidate at s whenever `person_label_word_ends_at` or `role_word_ends_at` reports a word ending at s + 1. The test should pin down five things. The 东至 晏长林 case yields nothing. 户主与长子 晏长林 still yields 晏长林. 接待人员 房冠宇 yields nothing. 校长 邝  睿 still yields the name. 家属宗  敏 still yields the name.